The Hijri date line cannot be adjusted for the local moon sighting, so it is often a day or two off. The prayer schedule ignores the minute adjustments people set for each time, and it ignores how they want Fajr and Isha handled at high latitudes. Users need all three settings to take effect. A change to the Hijri correction should move the date line at once, across month boundaries too. The information window should show the same Hijri date as the main window.

In `QRavla::girdiler`, the schedule inputs get only the method angles, the Hanafi flag and the DST rule. The settings now hold per-time minutes in `dakikalar` (seven entries, in the schedule's order), a `yuksekEnlemKurali` index and `hicriDuzeltme`, and none of these reach the calculation. I'll copy `dakikalar` into `g.offsets` with `std::copy`. I'll cast the rule index to `ravla::HighLatitudeRule`, which probably needs its enumerator order checked against the 0–3 meanings in the settings comment. I'll also set `g.hijriOffset`. Settings loading appears to restrict these to their ranges, so no extra clamping is needed here.

The Hijri label in `ZamanAkimi` is rebuilt only when `bugun` differs from `etiketTarihi`. If the correction changes during the day, the label stays stale until midnight. So I'll record the correction last used in a new member, `etiketHicriDuzeltmesi`, and refresh the label when either value changes. That member has to be declared and initialised in the header. `hicri.Hesapla` also needs to accept the correction, which is a change to the Hijri class too.

The info dialog should not recompute the date. I'll pass it `ui->Hicrilabel->text()`, which means `BilgileriGoster` needs one more parameter and a label to show it. Tests should cover these cases: no correction, one day forward, a correction that crosses into the next month, and a negative correction that crosses back into the previous month. In each case but the first, setting `hicriDuzeltme` and calling `ZamanAkimi` on the same day must change the label.